In windowed mode the game window has a fixed size. It can't be dragged bigger or smaller. Pressing the maximise button doesn't maximise it either: the window snaps back and switches to fullscreen. Players want an ordinary resizable window they can drag or maximise. The picture should fill the client area in the largest centred rectangle of its shape, with black bars elsewhere, the same as fullscreen does. The mouse must still map correctly into the picture. A sensible minimum size should stop the window from collapsing. Choosing a new video mode should still give a window of that mode's size.

Right now the window is created with SDL_WINDOW_HIDDEN, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_OPENGL only, so the player can't resize it. HandleEvent treats SDL_WINDOWEVENT_MAXIMIZED as a request for fullscreen. It calls SDL_RestoreWindow and, unless the fullscreen setting is already on, flips it on with ToggleFullscreenSetting(true). Letterboxing already exists, but only as a private const member. It fits the picture's width × height into an area, and GetPictureRect, WindowToPicture and PictureToWindow all go through it. Since those already read the live drawable or window size, the cursor mapping should follow a resized window once the window can be resized.

The fix on this side is small. I add SDL_WINDOW_RESIZABLE to the creation flags and set a minimum size after creation. I declare the minimum as public constants in the header, 320 by 240, so nothing has to hard-code the numbers. The maximise handler stops doing anything: a maximised window is just a bigger area to letterbox into. Fullscreen then comes only from Alt+Enter and the options. That is clearer than a button that silently means something else.

One edge case is SetMode while windowed. If the window is maximised, SDL_SetWindowSize won't take effect, and a new mode would leave the window at its maximised size. So after leaving fullscreen I check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED and restore before resizing. Centring stays as it is.

The renderer needs the letterbox maths too. It should draw at the letterboxed area's real size, or a capped height, instead of always at the mode's size and stretching. The renderer already calls window->GetPictureRect(), and that may be enough. But the fit and the point mapping are pure arithmetic on sizes, and tests want to check them without a live window. So I make Letterbox a public static that takes the picture's width and height as arguments. I also pull the body of WindowToPicture out into a static AreaToPicture that works from a given letterbox rectangle. The member functions pass the window's own width and height. I keep the existing guards. A zero picture or a non-positive area gives the whole area back, clamped at zero. An empty rectangle maps to 0,0 and returns false. Points on a bar are clamped into the picture and also return false. While I'm in there, I convert x - r.x to float before scaling rather than relying on the implicit promotion. The header comment changes too: width and height are now the logical picture size, and the windowed client area only starts at that size.

Other files have to change with this. The GL render system needs to resize its framebuffer to fit the picture rectangle each frame and reload the projection when it does. RenderSystem needs a helper that chooses the render target size, capped by the configured maximum render height. Anything else that calls the old private Letterbox still needs a look.

Tests should cover the static letterbox. A 4:3 picture in a wide area gives pillars, and one in a tall area gives bars, both centred. AreaToPicture should clamp and return false on bars. An integration test should resize the window to 1000×600 and expect an 800×600 render target. It should skip when the driver won't resize. The Alt+Enter test should check that the screenshot matches the picture rect at 4:3 rather than 640 wide.